Every recorded operation currently pays for a full re-read of the working tree at its end, and pruning old operations also happens at that point. This slows down quick ref-only actions such as creating or deleting a branch or tag. Ending a snapshot should be cheap for those actions, and pruning should run in the background when the page finds the operation list over its limits, never in front of an action.

The command table registers snapshot_end with only repo and id. By its old header comment, snapshot_end records the state after the operation and prunes. Recording means capture_tree copies the index, runs add -A and write-tree on the copy, and reads the state tree. For a branch or tag change the action itself alters none of that, so the work is wasted. The page has no separate way to ask for pruning.

In the bridge, I add a Bool argument refsOnly to snapshot_end and pass it through with a.flag("refsOnly"). The core side, which reuses the before record's index, files and state trees, sits behind that argument. I also register snapshot_prune as a background task taking only repo. It calls the one-argument overload, which uses kSnapshotKeep and kSnapshotDays. The core returns a count, but the page only needs success or failure, so I return the literal "null" and pass failures through rather than sending the count. Tests should check three things: a ref-only end leaves index and files equal to the before record, a later working-tree edit shows as an outside change, and prune drops operations beyond the limits.